The G×G group table class is still called CGroupMatrix. That MFC-style "C" prefix is out of step with the other plain value types around it, such as SeedingTableModel and FleetGroupState. Rename it to GroupMatrix everywhere it is used (the fleet system, the seeding dialog, the helpers and the tests) so the naming stays consistent, with no change in behaviour.

The manual seeding handler in the fleet dialog takes a copy of the stored seeding table, or a fresh zeroed table of m_nGroups size when none exists. It hands that copy to CItalianDlg, and on wxID_OK it stores dialog.GetTable() back into m_pSeedingMatrix before refreshing the lists. The only change needed here is the type name. The copy semantics stay as they are, and so does the early return when there are fewer than one group.

This is a pure rename, so I'm not adding an alias for CGroupMatrix. Every use has to switch together, or the build breaks. That means the class definition and its member definitions, SerializeMatrix, FormatMatrix, BuildSeedingMatrix, SetSeedingMode, the CItalianDlg constructor and GetTable, SeedingTableModel, SeedingTableItems, FleetGroupState::RestoreTo, and the tests. The header that declares the class probably needs the same rename, and I'll grep for any remaining references. The existing tests, including the out-of-range Set/Get checks, should keep passing unchanged apart from the type name.